When saving a scene fails, for example because one of the files it would replace is read-only, the program only rings the bell. The user gets no word on what went wrong and has to guess. The failure should be reported in a notice that the user dismisses. The old files must stay untouched as they do today.

Today `save_scene_as` reacts to a failed write with a single bell. The test `AFailedSaveRingsTheBellAndLeavesTheOldFiles` pins that down: KEEP.WRL is read-only, the scripted "answer keep" runs the save, and then the test expects exactly one bell and KEEP.CAD and KEEP.TEX unchanged. The writers underneath probably only say yes or no, so the command has no reason to pass on. I want the failure to carry a reason, as the POV export writer's result will now do, and the save command to show it in a notice the user must click away.

The bell stays, so the user still hears it as before, and the count of one should hold. The old files must still be left as they were. Because the save now waits on a notice, the scripted input needs a click at 340 250 to dismiss it. Otherwise the script probably runs out while the notice is still up. The test's checks on bells and old files otherwise stay as they are.